Rooms can only name one of four ambience loops: waves, engine hum, wind or village murmur. New kinds of room need their own labels: a festival, a terminal, a landing pad and a hangar. Each of them should still play a fitting background loop when the player enters.

The Ambience enum is getting four more values: festival, terminal, landingPad and hangar. The switch in AmbienceLoop fills each sample in raw by calling a generator for the chosen ambience. Right now it only has cases for waves, engineHum, wind and villageMurmur. With the new values it would have no branch for them and would leave their samples unwritten, and compilers probably warn about the enum values the switch does not handle. I'd rather not write new synthesis routines yet. So I map each new label to the closest existing generator: festival falls through to VillageMurmur, terminal and hangar fall through to EngineHum, and landingPad uses Wind. This keeps distinct labels in the room data, so they can get their own sound later without touching the rooms.

The crossfade of the tail into the loop's start is unchanged. It works the same for every generator. Whatever parses the room description into Ambience probably needs to accept the new names, and I still need to check that. A test should build each of the four new loops and confirm it matches the loop of the generator it borrows.